The still picture of the curve editor, drawn while the live editor is not up, does not line up with the real editor in a reduction rollout. Its toolbar is a different height, its view buttons sit apart behind a separator, and its graph is a sunken panel inset from the left and right. The lines of the values 1 and 0 also sit at different heights. When the live editor replaces the picture, or the picture comes back, the graph visibly jumps. The picture should have the same layout as the live editor so that the swap cannot be seen.

Draw() builds the whole image at compile time into a Canvas. Right now it fills everything with kFace and draws eleven buttons at y=2, shifting the last five by six pixels. It draws an etched separator between the editing and view buttons, and a shadow line at row 26 with a light line at row 27. Below that sits a sunken panel from kGraphLeft=20, kGraphTop=28 to two pixels short of the right and bottom edges. That panel holds a dotted grid, value lines at kOneY=40 and kZeroY=122, a dotted vertical line at kGraphLeft+16, and the 1 and 0 glyphs at x=8. It looks like a reasonable curve editor, but it is not where a live editor in our rollout puts things, and that is why the swap jumps.

The live editor in a reduction rollout has a 28-pixel toolbar with evenly spaced buttons and a single shadow line under it. Its graph has no frame and runs edge to edge. The value 1 sits four pixels below the toolbar, and the value 0 sits the same distance above the bottom of the rollout's curve frame. The range starts a little in from the left. I want the picture to use those same numbers. So I give the toolbar height a name, kToolbarHeight = 28, and put kOneY at 32 and kZeroY at 104. I also replace the four graph bounds with one kRangeLeft = 16, because the graph now simply fills the canvas below the toolbar.

Nudging the existing panel coordinates would not be enough. The sunken Frame, the etched separator and the gap before the view buttons are all things the live control does not draw. Keeping them with new offsets would still leave a visible change at the swap. Dropping them also makes the code simpler: the face fill stops at kToolbarHeight - 2, the shadow goes on kToolbarHeight - 1, and the graph fill starts at kToolbarHeight. The buttons move down one pixel to y=3, with their symbols at y+5, so they sit centred in the taller face area. Each button's x is now just 2 + i * kButtonStep.

Inside the graph, the value lines and the dotted half-value line run from kRangeLeft to the right edge. The line where the range starts becomes a solid kDark line at kRangeLeft, no longer dotted. The dotted grid verticals start one step right of kRangeLeft and only span from kOneY to kZeroY, not the full graph height. The glyphs move to x=6 so they still fit left of the range line. One thing to check: the value 0 should line up with the frame's bottom only if kH matches the height of the rollout's curve frame. I need to compare kH, and the dialog resource for IDC_DAMP_CURVE_FRAME, against the live editor before trusting kZeroY = 104.

Nothing else in this file should depend on the removed kGraph* constants, but I should search for them in case another function uses them. The ButtonSymbol offsets assume a 22-pixel button and do not change. The unrelated destructor and test fixture cleanups around this are separate.

Since Draw() is constexpr, a test can check single pixels of the result. Row kToolbarHeight - 1 should be kShadow across the width. Row kOneY and row kZeroY should be kValueLine just right of kRangeLeft and at kW - 1. The pixel at (kRangeLeft, midway between the value lines) should be kDark. A pixel just inside the old sunken frame's edges should be kGraph, and no pixel between the old sixth and seventh buttons should carry the separator colours. Pinning kOneY to four pixels below kToolbarHeight would catch a future drift between the picture and the live editor.